Several test files each define their own copy of the same test helpers. The success-dialog test has a one-off class that inspects a modal dialog and answers OK. Another test has a generic version that does the same job, and a FIFO-draining helper sits inside one test file. These copies should live once, where all the tests can share them, so they don't drift apart.

In this file, ExpectSuccessDialog is a wxExpectModalBase subclass fixed to TestDialog. While show_finished_msgbox has the dialog up, it runs an inspect callback and then returns wxID_OK. Another test file already has ExpectInspected<T>, which does exactly this for any dialog type and takes an answer that defaults to wxID_OK. The two are duplicates. I could keep the local class, but then any fix to one copy would have to be made by hand in the other. Instead I'll move ExpectInspected into a shared test header and call ExpectInspected<TestDialog> here. The default answer keeps the behaviour the same: inspect, then OK.

For that to work, the header this file includes has to declare ExpectInspected. I still need to check which header it is, probably the main-window test header. drain_fifo is moving to a fifo.h in the same way, so that file's FIFO code has to keep its async reader and its timeout release. The existing assertions on parent and title already pin the behaviour, so passing them with the shared helper is the check.